This file doesn't match the project's formatter output. Several lines run past the column limit, two uniform tables are hand-aligned in a way the formatter won't keep, and a ternary is wrapped differently from how the formatter wraps it. Anyone who runs the formatter on this file, or on a file next to it, gets unrelated whitespace churn mixed into their change, and a format check would flag the file. I want it to be formatter-clean with no change in behaviour: same targets created, same uniforms set in the same order, same aspect calculation.

The debris code works, but its layout has drifted from what the formatter produces. In create_targets, the inner loop over each stage set keeps the range-for and the create_target call on one line, and that line runs past the column limit. The set_motion_uniforms table packs up to four name/value pairs per row with hand-padded columns, and its fourth row mixes plain fields with the product m.mCollide * in.collide. The set_drawing_uniforms table is padded too, but its columns don't line up the way the formatter aligns them. In debris_step, the aspect ternary breaks after the 1.7778f fallback and indents the division under the question mark, which is not how the formatter wraps a long initializer.

The cause is probably that these lines were edited by hand and never run through the formatter afterwards. Other files in the project are in the same state. They have long memcpy and while conditions, and short accessors that the formatter would join onto one line, so this is one part of a wider formatting pass rather than a one-off.

I'll run the project's formatter on the file and keep whatever it produces. I won't hand-tune the spacing, and I won't fence the tables off with format-disabling comments. Tuning by hand is exactly how the drift started. Disabling the formatter would leave islands that drift again and that every reviewer has to remember. The formatter's one surprising choice is the motion table: it puts every entry on its own line, probably because it can't bin-pack rows that include the longer expression. That costs some height, but the result is stable and easy to diff when a uniform is added. The drawing table stays packed, with its columns realigned. The loop body moves onto its own line. The aspect ternary breaks after the equals sign and sits on one continuation line.

What has to stay exactly the same is meaning. Each table must keep the same names, in the same order, with the same value expressions, including the m.mCollide * in.collide product and the mFloor entry from in.ground. The loops calling set_uniform, and the set_int_uniform call for mShape, must not change. The aspect fallback of 1.7778f for a height below one must stay, along with the float division otherwise. The short-circuit through made must also still stop creating targets after the first failure. Because only whitespace and line breaks move, I'll check that the token sequence is unchanged, not just eyeball it.

There's no new behaviour to test. The useful checks are that the formatter reports nothing on a second run over the file, that the build is clean, and that the existing rendering and GL tests still pass unchanged. If a test compares uniform values or the created target sizes, it should keep passing as it is, and that confirms nothing in the tables moved or changed value.